The set-up window needs to decide things from the checker's findings: which key has a bad code, which command is malformed, and what to say in its own words. Today a finding carries only a line, a severity, a printed sentence and a string id. Callers therefore compare id strings and would have to pick keys, codes and commands out of the English text. Findings should carry a typed kind and the keys, field and values they are about. Launch findings should also say which part of the launch failed.

Right now Finding holds a line, severity, text and a free-form id such as "code-format". Code that acts on a finding, like the key-row status logic, matches that string literally against f.id. The text is the checker's sentence as QRTLProfile check prints it, so the window cannot write its own wording without parsing that sentence. CheckEnvironment also asks only whether a file exists. That cannot tell a folder it cannot read apart from a program it cannot start.

I'll add a FindingId enum covering every kind the checker emits. The string id stays, derived through FindingIdName, because scripts depend on the stable names. Each Finding gets a kind plus structured keys, field and values. For a shared code the keys go loser first, then the key that takes it, so the window can say who took what. A LaunchPart tells which part of the launch a launch finding is about. In CheckEnvironment, fileExists gives way to setup::PathKindOf from LaunchFinding.h. Without it the program file simply goes unchecked.

Every place the checker builds a Finding has to fill kind and set id from FindingIdName. Callers comparing id strings move to kind, as KeyRows' found lambda does. Tying findings to keys should cost one table lookup per finding, not a scan of the lines per finding, because the window accepts profiles up to 1 MB. Tests should pin that each kind's name matches the old string, that shared-code keys come in loser-then-taker order, and that a missing pathKind skips the program check.